The reports dialog fills its site list only once. If a site is created after the dialog has been shown, it is missing from the list when the dialog is opened again. The next showing should offer every current site, and the existing selection should stay in place.

Today TfrmNew's showEvent centres the form on its screen and then runs FormShow. It never looks at Listbox1 against the workspace, so a site added to ws_.sites after the first fill stays invisible until the dialog is rebuilt. The simplest fix is in showEvent, before FormShow. I start the loop at Listbox1->count() and stop before ws_.siteCount(), calling AddSite for each new entry. That adds the new sites the same way creating them would. Clearing and refilling the whole list would probably lose the current index and redo the work of every earlier site. The loop assumes sites are only appended and never reordered or removed, so removal still needs a look elsewhere.

The test starts the world, shows the dialog and hides it. It then creates "Charlie" and pushes it onto ws.sites before showing again. It checks that Listbox1 has 3 entries, that item 2 is "Charlie", and that currentIndex is still 0.